On fanotify, every open of a file on a watched file system is sent up for examination, even when the same unchanged file was just found clean. That costs a round trip per open. The kernel should be able to stop reporting a file that was found clean until its content changes. It must report such files again when the definitions or options change. Where the kernel cannot keep such notes, opens should go on being asked about as they are today.

Today the fanotify kernel class overrides the port's file calls, such as referenceFile and handOverFile, but not the new pair on the port interface. Those default to doing nothing, so a clean verdict never reaches the kernel, and the same unchanged file comes back at every open. I mean to override rememberExaminedClean and forgetExaminedClean. Remembering marks the event's descriptor through the group, along with the stamp taken when the file was examined, so an edit made after the examination does not get skipped. Forgetting takes every such mark off. Both live on the kernel object because it owns the group, while OpenInterception decides when to call them.

On kernels before 6.0 the mark fails every time a clean file is remembered. So I keep an atomic m_reportedCleanMarks flag and write the message only once; an atomic fits because calls may come from several threads. A failed forget is written every time, since that one matters. Tests should pin down that the failure message appears exactly once, and that a forget makes a marked file be reported again.